Printing state today lives in one global printer canvas, so every graph believes it is printing whenever any graph is. A second graph painting to the screen during a print picks up the printer's canvas, paper colours and wrong state. Printing should belong to the graph that prints, and the others should be left alone.

PrintPage currently points the global PrinterCanvas at the printer's canvas. A local PrinterState struct then resets it to nullptr and ends the paint on destruction. Any other graph drawn meanwhile, say a screen graph repainted inside a layer's OnPaint, sees PrinterCanvas set. It then treats itself as printing and may put its output on the printer. The fix is to move the printer canvas into TGraph as a private member. A scoped guard, TPrinting(graph, printer), sets it and clears it on exit, so "printing" becomes per graph.

In PrintPage I keep a small RAII object that only calls canvas.EndPaint(). It is declared before the guard, so its destructor runs after the guard's. The graph therefore stops printing before the document ends, even when drawing throws. The tests that set PrinterCanvas by hand now use the guard, and RecordedPaint takes the graph to print. A test should nest a screen graph's Draw inside a printed graph's paint. It should check that the screen graph is not printing, that the printer records none of its calls, that its background is the screen colour, and that the printed graph's clip survives.